The GetFile and ReadFileData benchmarks on the large cell archive run for an uncontrolled number of iterations. One pass over every file in that archive takes about a second, so these cases are slow and their results are unsteady. Each of these two benchmarks should run a fixed, small number of repetitions, enough to give a stable median ratio without making the suite slow.

In register_all, every benchmark goes through the `manual` lambda. It calls UseManualTime and sets the unit to milliseconds, but it returns nothing, so a call site cannot chain any further setting onto the registered benchmark. Because no iteration count is set, the library picks the count itself. For GetFile/large_cell and ReadFileData/large_cell, where one pass takes about a second, that gives an iteration count I don't control and a slow run. I want ten iterations for these two. That is enough to keep the median ratio steady, and the time stays bounded.

The smallest fix is to make `manual` return the Benchmark pointer it already builds, then call Iterations(10) on the result at just those two call sites. Other call sites ignore the return value, so their behaviour doesn't change. Another way would be a second helper or a parameter on `manual`, but that adds more code than a chained call. The portal and Open benchmarks stay as they are. I'll add a brief comment explaining the choice of ten, and check that the two large_cell cases run exactly ten iterations.